The check that a SEQUENCE OF extensions holds only plain extensions is written out twice: once for CRL entry extensions and once, with the [3] wrapper, for certificate extensions. Both should share one checker so the two places cannot drift apart and behave the same.

Right now the CRL entry check reads an optional extensions TLV, requires it to be a constructed SEQUENCE that ends the entry, and then loops over its content calling plain_extension on each element. The certificate scanner has its own local plain_extensions, which unwraps the [3] context tag with children and then runs the same loop. I want one plain_extensions, declared next to plain_extension in the shared header and implemented in the shared source. It takes the bare SEQUENCE: it must be constructed, and every element must read cleanly and pass plain_extension. An empty SEQUENCE still passes, as it does in both loops today.

The certificate file already has a local plain_extensions inside an anonymous namespace, and that name would clash with the shared one. I rename the local one plain_extensions_of. It keeps the children unwrap and then calls the shared checker. The call in scan_plain_cert follows the rename. The CRL entry check becomes a single expression, and it still requires that nothing follows the extensions. Tests should show that entries and certificates with plain extensions are accepted, and that a non-constructed list or a malformed element is rejected in both places.